Loading a saved game state accepts a blind schedule where a later level's small blind is larger than its big blind. Play resumes, and then the next deal that reaches that level posts a small blind above the bet to call, which breaks the hand. A state like this should be refused when it is loaded.

Today isLevelInRange only checks that smallBlind, bigBlind and ante are each valid chip amounts. A level with a small blind of 10 and a big blind of 0 passes that check. The state loads, and because levels advance by handsPerLevel, the damage appears only once play reaches the bad level. At that point the small blind poster's street bet sits above the bet to call. I am putting the ordering check, smallBlind <= bigBlind, inside isLevelInRange rather than at deal time. That way every level is rejected up front, whether or not it is current, and that fits the "refuses states that would stop play later" policy. Equal blinds are still allowed.

The test adds a case to RefusesStatesThatWouldStopPlayLater. It starts from the preflop fixture, appends a level with smallBlind 10 and bigBlind 0, and sets handsPerLevel to 1 so the bad level is close. It expects the load to be refused. I still need to check whether anything else builds levels without going through this validator.